The benchmark always builds the Node client side at start-up, even when the run was started with --no-node or when no batched sending is requested, so the Node side cannot be used anyway. That means set-up work and possible failures tied to the Node folder happen for nothing, and they show up in a run that was asked to leave Node out. The Node side should only come into existence when batched sending is on and Node is wanted. Output and the ratios reported for runs that do use Node should stay as they are.

Right now main() constructs a NodeClientSide from NORVAN_NODE_SIDE_FOLDER and the benchmark file unconditionally. Only afterwards does it decide withNode from batched, settings.node and node.missing(). The Sides struct holds a plain reference to that object, so it has to exist for the whole run even when it is never used. Whatever the constructor does, probably looking at the folder and working out what is missing, runs on every invocation, including --no-node runs and runs without Sending::Batched.

I want the object to exist only when it can be used. So main() keeps it in a std::optional and emplaces it only when batched && settings.node. withNode then becomes "node is engaged and reports nothing missing". I considered keeping the object and just guarding calls with withNode, but that leaves the constructor cost in place, which is the whole point. A heap allocation through a unique_ptr would also work, but an optional keeps it on the stack and reads just as clearly.

Because the Node side may now be absent, Sides cannot hold a reference. It gets a NodeClientSide pointer, null when there is no usable Node side. main() passes the address of the optional's contents only when withNode holds, and nullptr otherwise. Inside the round loop the batched branch then checks sides.node instead of withNode. That ties the decision to the same thing nodeScript dereferences, so the two cannot drift apart. nodeScript calls node->run, and it is only reached behind that check.

The skipped message needs care. It used to pick between node.missing() and "--no-node" by looking at settings.node. Now it looks at whether node is engaged. Inside the else-if on batched, an engaged node means settings.node was set and something is missing, so missing() is printed. An empty optional there can only mean settings.node was false, so "--no-node" is still the right text. When batched is false, nothing is printed either way, as before.

While I am touching Sides, the requests member is a non-const map reference read with operator[]. That would quietly insert an empty vector for a Sending that was never prepared and then time an empty loop. I am making it a const reference and reading it with at(). A missing entry then throws instead of producing a bogus floor. Nothing in Sides needs to modify the map, so const fits. I also add the optional header.

A test or manual check should pin down four cases. With --no-node, the Node side is never constructed and the output says "--no-node". With the folder incomplete, the output gives the missing text and no Node ratios are added. With Node present and batched sending, the "Node script / batched run" and "Node process / batched run" ratios still appear. Without batched sending, no Node line is printed at all.